The animated-page bench only measures the pane with both the spinner and the per-frame chart moving. A page with only a CSS animation, which is a common and cheaper case, is never measured. It should be, and it should be held to the same on-screen processor goal. The tray goal is also a problem: it compares two near-idle figures as a ratio, so a few clock ticks of engine timer noise make it fail. Finally, PSS shifts with whatever else runs on the machine, so the bench should also report memory private to the process tree.

Today the bench walks three ways of showing the window: monitor tab shown, another tab in front, and minimised to tray. The page at /animated always runs both the spinning ring and a canvas chart redrawn by requestAnimationFrame. So every on-screen figure mixes the CSS animation cost with the canvas cost. I cannot tell whether the software backend stays cheap when only a compositor-driven spinner moves, and that is the case the monitor pane probably meets more often.

I want a fourth way that comes first: "spinner alone shown". The least invasive route is to serve the same page body under a second path, /spinner, and have the script skip its first requestAnimationFrame when location.pathname is '/spinner'. The chart then paints once and never again. Keeping one HTML string avoids two pages drifting apart. The initial waitForLoad goes to /spinner. When the loop reaches "monitor tab shown" it loads /animated before settling, with the same error message and exit status 2 if that load fails. The remaining ways keep the animated page. Captures still run only under "monitor tab shown".

For the goals, the on-screen ratio check should cover both "spinner alone shown" and "monitor tab shown", each against OnScreenCpuRatioGoal. The tray check currently divides chosen by other and demands at most 1. In the tray neither backend draws, so both numbers are tiny and the ratio swings with tick noise. A ratio of 0.1 against 0.05 would read as twice as bad. I'll switch it to an absolute margin: chosen tray CPU at most the other's plus a small number of points of a core, named TrayNoisePoints (0.2). Once the checks are spread over a loop, it is easier to fold the separate held flags into a small check lambda. The lambda ANDs each result into `held` and returns the "held"/"MISSED" text. Each goal line then prints where it is evaluated, and reportGoals returns `held`. The PSS and capture goals keep their thresholds.

On memory, PSS splits shared pages among every process that maps them, so the tree's figure moves when unrelated programs share libraries. I'll keep PSS, since the 150 MiB goal is written against it, and add USS. pssKiB becomes memoryOf, which returns both Pss and the sum of Private_Clean and Private_Dirty from smaps_rollup. Parsing should go through simplified() and split on spaces, and skip lines with fewer than two fields, rather than slicing after a fixed prefix. measureTree sums both across the tree, and Usage gains treePrivateMiB. I won't add a goal on USS yet; it is there to read.

The child-to-parent protocol changes shape. The usage line gains a column before the process count, so the parser in runCopy must expect 9 fields and read field 7 as a double and field 8 as the int. The aggregate initialiser must follow Usage's new member order. printRun and the header line each gain a "tree USS" column, and the title mentions USS. The header comment needs the new way and the revised goals.

To test, I'd run it under the display wrapper and check four usage rows per backend, the new column nonzero, and both on-screen ratios printed. Pinning the spinner-alone page would mean checking that its canvas text never changes across two captures. I'd also confirm that a tray difference of a tick or two no longer reads as MISSED.